Building the mesh from a large node set spends too long putting the kept triangles in order. Today every kept triangle is paired with its face and the whole list goes through one general sort, which costs more than it should once the node count gets big. Mesh construction should scale close to linearly with the number of triangles. The resulting triangle order, and the index each face records for its triangle, must stay exactly as now, so it depends only on the nodes and not on how the triangulation library lays out memory.

Right now the constructor walks the finite Delaunay faces and marks each with info -1. It drops faces with over-long edges and, when there is a hull, faces whose centroid falls outside it. Each survivor is pushed into `kept` as a pair of `canonical(a, b, c)` and its face handle. Then comes a `std::sort` on the triangle, after which each face's `info()` is set to its position and `triangles_` is filled. The order is fully lexicographic on the canonical triangle, which is what makes it independent of memory layout. The cost is a comparison sort over every kept face, carrying a handle along with each element.

I don't need a general sort for this, because the keys have a lot of structure. Every triangle is keyed first by a node index in the range 0 to `nodes.size()` - 1. So I can count kept triangles per smallest node during the filtering pass, turn the counts into prefix offsets in `first`, and place each triangle directly into its slot in `triangles_`, with a parallel `placed` array of handles. Each group is tiny, since it holds only the triangles whose smallest node is that node. An insertion sort inside each group then finishes the lexicographic order cheaply. Sorting indices into `kept` or a hash-based grouping would also work, but the counting approach uses the fact that node ids are dense and bounded, and it avoids the n log n comparisons. After placement, each `first[k]` has moved to the end of group k, which is where group k+1 starts, so the group walk uses that as its boundary.

There is one assumption I have to check. I count using `min(a, b, c)` but place using `t[0]` of `canonical(...)`. That only works if `canonical` puts the smallest index first. I need to confirm that in its definition, because otherwise the offsets overrun their groups. The vertex infos I pass during placement must also be the same a, b, c as in the filter. Empty groups are harmless, since their begin and end are equal. If no faces are kept, the sizes are zero and the loops do nothing. I free `faces` before the group sort to trim peak memory, and I assign `info()` only after the sort so that indices match the final order.

A test should check that the triangle sequence equals a plain lexicographic sort of the same canonical triangles, on random and degenerate node sets, including ones with a hull clip. It should check that every kept face's `info()` indexes the triangle with the same vertices, and that faces that were dropped still hold -1.